The crash-recovery start has four gaps. A copy taken while the filter greys persons leaves out the greyed ones, so restoring it loses part of the family. Restoring a copy drops the command line: a caller's document passed with /D, or a transfer passed with /T, is lost. The restore offer is always German, date included, whatever interface language is set. Temporary files left by editors that ended without cleaning up stay in the temp folder for good. Restoring should give back the whole document and keep the command line. The offer should follow the interface language, and stale temporary files should go at the next start.

The document writer decides what ends up in a copy. Today the record writer and the person loop in serialize skip every record whose Dimmed is non-zero, with no regard to whether a filter is in force. The filter marks greyed persons this way, so a recovery copy taken under MOFilter_Click holds only the persons still shown. It probably also leaves out any record that carries a leftover mark with no filter at all. I want only a filter in force to leave records out, so the writer needs to know whether one is active. The recovery keeper should then write everything. I still need to check where the keeper calls the serializer and what it passes. The test builds the small family, adds three persons, sets CentralPerson, and records serializeDocument as the reference before the filter is turned on. It then filters to one generation each way and checks that person 1 is dimmed. It forces a copy with writeNow and waits for the write to finish. Restored, the document must have seven persons, one partnership and two parenthoods, and serialize byte-for-byte to the reference.

Form_Load currently treats an accepted restore as the whole start-up and ignores the arguments. I see three cases to keep apart. If /D names the very file the copy was saved under, the restored work is that document. It must stay loaded, enter caller mode with CallerFolder and CallerFileName pointing at the file, and be saved back there by MDSpeichern_Click. Only the restore question is asked. If /D names another file, the restored, modified work has to be offered for saving first. The question contains "geändert", and after a No the other file is opened in caller mode with its single person. For /T the same save offer comes first, and then the transfer goes to the window through the start-up host. The test records that hand-over by overriding runTransfer, and it ends with an empty document.

To stage a crash, I use a helper that saves the family to program/familie.kns. It adds kStepsBetweenCopies persons so the keeper takes a copy, then skips Form_Unload so the copy stays behind. In the same-file case I expect the four family persons plus those steps. The test also changes the title, saves through the caller path, reopens the caller's file, and compares the person count and title. That way the save-back is proven to reach the right file.

The offer should read the language from settings ("Sprache/Sprache") before it is shown. For Deutsch the caption should be "Wiederherstellen" and the text should contain "nicht ordnungsgemäß beendet" with a date like dd.MM.yy HH:mm. For Englisch it should be "Restore", "was not closed properly" and an M/d/yy h:mm date. The test resets the language to German afterwards so later tests are not affected.

For the temporary files, the start should remove ~kns and ~kopy files of editors that are gone. Two kinds must stay: the files of a running editor and a file that is still fresh, which may be an editor just being made. The test points TMPDIR at its own folder and creates a live TemporaryFiles set. It writes ~kns7.tmp, ~kopy7.tmp and ~kns12.tmp, and back-dates everything except ~kns12.tmp by an hour with utimensat. After Form_Load the two stale files must be gone. The running editor's store and copy-buffer files must still exist, and so must the fresh one. The running files are aged too, so age alone cannot decide. The check probably also has to ask whether the owning process still runs. The test restores TMPDIR at the end, or unsets it if it was empty before.

Recovery is hard to follow by hand, so I pin each of these down in the recovery tests rather than only in the writer. The caller and transfer cases run as data rows, and so do the two languages.